Script objects can run their code outside a script run. A skill script can answer with a class instance, or leave one in the event code or in the arrays it is handed, either in a cell or as a new array in place of the one it got. Its default property and its Class_Terminate then run when the host reads or drops the value, which happens after the run has ended: outside any time-out and outside the failure report. The game reads and releases such values only inside runs. It should do the same here, and the next run must still see what an earlier run left in the arrays.

Today `ScriptRuns::call` returns the entry's answer as a plain `Variant`, and the callers handle it after the engine has returned. `run` calls `toUtf8()` on the result. `RunAtkingAnswer` converts any non-string answer to text the same way. If the answer is an object, that conversion calls its default property, which is script code, and nothing governs it. When the variant is later dropped, its terminator runs as well. `ScriptCatalogue::run(...).toUtf8()` has the same problem. The arrays, the event code and the type are handed to the entry by reference, so whatever the script writes into them stays in host storage. It is released whenever the arrays are rebuilt or the match ends, again outside any run.

The answer must therefore be read while the run is still under way. I am giving `call` a `read` callback of the engine's answered-callback type. `run` takes the text and then clears the answer in place, so the object's terminator fires inside the run. `RunAtkingAnswer` does its string conversion in the same place. The catalogue gets a `runText` for the same purpose. Calling `toUtf8()` after `call` returns would put the property read outside the run, which is exactly the current behaviour, so that is not an option.

Leftovers in the arrays need a different treatment. One obvious fix is to wipe the arrays at the end of each run. That breaks by-reference semantics: the computer's second question of a skill has to see what its first question left. So I am recording, per array, what a run left in place of what it was handed, together with the engine that left it, its location code and its `FailedScript` blame. To do that, each `ArgList` now records which array each argument is, with -1 for the code and the type. Before the next run, once rebuilt arrays no longer hold a recorded value, `letGoOfLeftovers` releases it as a run of the engine that left it. That release is trapped the same way the original run was, so a failing terminator reports that run. The event code is not an array, so whatever the script put there goes with its own run.

Releasing leftovers only matters if those releases are bounded, so the catalogue now takes a timeout and applies it to every engine it creates. `letGo` clears the value outright when the engine no longer exists. `CreateScriptControls` also clears the timed-out set, and `resetEngine` removes its engine from it. The match's end has to release any remaining leftovers without calling outside runs. Which destructor or teardown path does that still needs a look.

The test defines a class whose default getter counts reads and whose terminator counts endings. It returns one instance, sets one into a cell of `a9`, replaces `st` with an array of two instances, and sets one into `oNs`. The first answer must be "/". After a rebuild, the next active run must see "1/5": one read of the first answer, and five endings from the answer, the code object, the cell and the two replacement elements. A passive run on its own engine without a rebuild must still find an object in `ZRTAtkingVSS` cell 0.

Across the whole test, and again after the world is destroyed, the engine's count of calls outside runs must not move. That check pins down the match-end case. I am also updating the wine test to use `runText`.